The FTP worker is to use the same folder walk as the share and local workers, but the walk only knows one order: post-order, with a folder's selected files grouped by mask pass. FTP servers keep the order of their listings, so on FTP each file's row should come where the file is listed and each subfolder's rows where that subfolder is listed. FTP searches also need a depth limit below each root. The order must be the same with one walker thread or several. The walk's own tests should pin down both behaviours.

The walk's file selection hook takes a folder's files as a mutable vector of DirEntry and returns a new vector of copied entries in the order of the mask passes. That is enough for post-order, where a folder's rows are its selected files in pass order followed by nothing else. It is not enough for listing order. There the walk has to put a subfolder's rows between the right two files, so it needs to know where each selected file sits in the listing. A list of copies loses that. So I am changing the hook to take the files as a const vector and return indices into it. For the post-order case the test's two passes become index loops: ".log" files first, then ".txt" ones. The lost-host test's take-everything hook becomes a list of every index. The production hook in the search worker has to change the same way, and that still needs a look.

The new walk options are a listing-order switch and a maximum depth, with 0 meaning no limit. In listing order the test hook returns every index in order. That matches what the worker's rules describe for FTP: masks are tried one after another on each file, in listing order, so no reordering happens inside a folder.

The test source, TreeSource, lists all folders first and then all files. With that layout, listing order and a simple folders-then-files order would give the same rows, so a test could pass for the wrong reason. I am giving it an interleaved mode: file 0, folder 0, file 1, folder 1, and so on. Because the tree has 7 files and 4 folders, files 4 to 6 follow the last folder. That checks that rows after the last subfolder still land at the end. The file name rule moves into a small function so the source and the expected-order helper cannot drift apart. The walkTree helper gains a shape argument that defaults to today's post-order walk, so the existing tests stay as they are. It passes the interleave flag to both its own source and every source that makeSource creates for borrowed walkers.

The expected order comes from a recursive helper that mirrors the interleaved listing: each file name, and after it, while subfolders remain, the whole visit of the matching subfolder. It stops recursing at the source's depth of 3, or earlier when the level limit says so. Both roots, /a/ and /b/, are visited in turn.

The new test checks three depth settings. With no limit the tree has 1 + 4 + 16 + 64 folders per root, each with 7 files, over two roots. With a limit of 2, only the root and its direct subfolders are walked. With a limit of 1, only the roots are. I assert the helper's size against those counts first, so a mistake in the helper cannot make the comparison meaningless. Then I compare the walked names exactly, with one walker and with three. Several walkers list subfolders concurrently, so this is where a splice in the wrong place would show up.

Edge cases worth keeping in mind: a depth limit must stop listing below the cut-off, not merely drop rows from there. The counts pin down the rows, and the source's listing counter could check the listing if needed. The post-order tests must stay unchanged under the new hook signature. filesPerTask stays at 2, so even small folders are split across tasks, which also exercises the order when files are handed out in pieces.